The helper that runs the simulated PtyRadio on a thread of its own lives privately inside this transfer-timing benchmark. Other code that drives the simulated radio, such as tests or other tools, probably needs the same arrangement and would otherwise copy it. Make running the simulated radio on its own thread reusable from the sim radio code, and have this benchmark use that shared version.

Today the benchmark defines RadioOnItsThread locally. It starts a QThread, moves a freshly created PtyRadio onto it, and offers run(f), which invokes f on the radio's thread with a BlockingQueuedConnection and waits. Its destructor deletes the radio on that thread, again blocking, then quits and waits for the thread. The radio gets its own thread so that it behaves like a separate machine. If it shared the program's event loop, each side would wait on the other and the timing figures would show that wait. Nothing here is specific to measuring, so keeping it private to this file means anything else that wants a realistically separate radio must duplicate it.

I am moving the class into its own header beside pty_radio.h in radio/sim, as PtyRadioThread, with the same constructor from sim::RadioMemory and the same run interface, so measure() changes only in the type name. This file then no longer needs QThread directly. The order in the teardown has to be kept: the radio must be deleted on its own thread before the thread quits. Capturing f by reference is fine only because run blocks until f finishes, and the shared version must keep that blocking behaviour. The new header also needs a build entry. A test should check that run executes f on a thread other than the caller's, that run returns only after f has finished, and that destruction completes without hanging.